The helper that drops the station's ARP entry for a box now runs for every operator in the station's group, not only for the station itself. It will delete any entry it is given. That includes an entry an administrator pinned on purpose, such as a PERMANENT gateway entry, or one on an interface that has nothing to do with the box. It should remove only the learnt entry of an ordinary unicast address on a subnet one of our interfaces holds, and leave static entries in place. It should report each kind of refusal with its own exit status. Its error output should stay short even when an argument is huge.

Today the helper parses one dotted quad and sends SIOCDARP with no device name, so the kernel picks the interface its route to the address uses. It deletes whatever entry it finds there, whether dynamic, PERMANENT or NOARP. It treats ENXIO as "nothing to remove" and exits 0. No other check sits between the argument and the deletion. That was acceptable while only the station called it. Once any operator in the group can run it with cap_net_admin, it can undo an administrator's pinned gateway MAC address, or delete an entry for a broadcast, multicast or off-subnet address the station never needed to touch.

I want the helper to do exactly what the station needs and nothing more. First it rejects anything that is not unicast. Then it reads the interfaces' subnets and refuses an address that is the broadcast address of any of them. It also refuses when no subnet holds the address at all. Then it lists the neighbour entries for that address. It removes the dynamic entries that sit on one of the interfaces whose subnet holds the address, and skips entries on other interfaces. The ioctl cannot express any of this, because it neither shows the entry's state nor lets me enumerate per interface. So the helper needs a netlink-style view of addresses and neighbours. I put that view in a NeighbourTable beside the parser, in a shared helper directory, so the parsing and classification (ParseDottedQuad, IsUnicastAddress) can be tested on their own.

Exit statuses grow from three to six: 3 for not unicast, including a subnet broadcast; 4 for no subnet holding the address; 5 for a static entry left alone. A static entry does not stop the loop. Other, dynamic entries for the address are still removed, and 5 is returned at the end. A failed removal returns 1 at once, naming the interface. If no entry exists, the status stays 0, as before. I name interfaces with if_indextoname and fall back to "#" and the index, so a vanished interface still gives readable output. Whatever in the station reads the exit status probably needs a look, so that 3, 4 and 5 are not shown as plain system failures.

The refused-argument message now goes through one Refuse function for every refusal. I turn the streamed PrintShown into a Shown function that returns a string. It also escapes a double quote, since the argument is quoted. It keeps at most 64 bytes and appends the total length, so a megabyte argument cannot flood the log. Later refusals quote argv[1] unescaped. That is fine only because the argument has already parsed as a dotted quad.

Elsewhere, the station's check for whether it may run the helper should use the effective ids. When the cause is group-only execute permission, it should tell the operator which group to join rather than just "permission denied". The header comment should list the new statuses and say plainly which entries stay.

Tests should pin Shown's escaping and truncation, including a quote, a backslash and a byte of 0x7F. They should also pin unicast classification at its edges: 0.0.0.0/8, multicast, reserved, and a subnet's broadcast against its hosts. Subnet Holds and Broadcast need pinning for narrow prefixes too. The kernel side needs privileges, so it is probably better exercised by an integration run in a network namespace.